Confirmation alerts look different depending on where they come from. The main window's alerts show the app icon, a bold title and a plain message, and they are wide enough that a short message does not wrap early. The browser tab, settings "Clear usage history?" and internet speed-test confirmations instead use Qt's stock warning or question boxes. All of these alerts should look and behave the same way. Alerts that quote tab titles or app names must also show those names exactly as typed.

Right now the root view has a file-local makeAlert that builds the styled box. It sets the window title to "Corvane", uses the window icon at 48×48 as the pixmap, sets plain text, bolds qt_msgbox_label with a stylesheet, and adds a 380-wide spacer across the grid's bottom row. The other views still build raw QMessageBoxes with Warning or Question icons. BrowserPanel is the only one that also forces the informative label, found as qt_msgbox_informativelabel, to plain text. That matters because setTextFormat does not reach the informative line, and tab titles come from web pages.

I'll move the builder into the shared components file, next to primaryButton, and declare it in the header, which then needs to include QMessageBox. It will take QStrings, which each caller builds where it makes the box, RootView from std::string. It will also apply the informative-label fix to every alert, since app names in the root view's messages can carry markup too. Each caller keeps its own buttons, modality and WA_DeleteOnClose.

A test should check that a title containing HTML shows literally in both labels, that the icon pixmap is set, and that the box is at least 380 wide.